The C++ sources are formatted inconsistently. Access specifiers sit at different indents, some short functions are squeezed onto one line while others are spread out, and long lines are wrapped by hand in different ways. Some calls run well past the width used elsewhere. Macro continuation backslashes line up at whatever column the last edit left them. I want the whole tree to follow one mechanical formatting style so that reviews show only real content changes. Nothing may change in behaviour, error text or macro expansion.

In this error-support header, `public:` and `private:` in `Error` start at column zero. The single-argument `fail` overload and `ok()` are written as one-liners, while their neighbours such as `naming_path` use full bodies. `TRY` splits its `return std::unexpected<...>` across two lines, and `TRY_ASSIGN` pads its backslashes out to a different column than `TRY` does. Nothing enforces a style, so each edit keeps whatever its author typed. Other files show the same drift: calls that build `support::Error` with a kind and a cause run well past the width used around them.

I want to settle one formatter configuration and apply it everywhere, not hand-fix this one header. Fixing files one at a time would drift again. Under that configuration, access specifiers get a one-space indent and short functions always get a full body. Long lines break at a fixed width, putting arguments after the open parenthesis and breaking before `?` and `:` in conditionals. In `TRY` the whole `return` expression now fits on one line, so it joins up and every backslash moves out to match. In `TRY_ASSIGN` the return stays split, and its backslashes line up just past the longest line. Wrapped calls elsewhere, such as `interrupted_error`, `resolve_theme_file`, `refused_remote_path`, `verification_failure` and the test assertions, get reflowed the same way.

The macros are the part to watch. Only whitespace before each trailing backslash and inside the body may change. A backslash must stay the last non-blank character on its line, or the macro ends early. `TRY_ASSIGN` expands to several statements, including a bare `if` with no braces. Its structure and the `__LINE__`-based temporary name must come out exactly the same, so I will read its expansion closely rather than trust the tool blindly. The namespace-closing comment and the long explanatory comments should stay as they are. I should also check whether comments past the width get rewrapped, since that would change nothing functional but is noise.

Nothing can be tested as behaviour, because no output or error text changes. What matters is that the project still builds, and the existing suites still pass, including the `SupportError` and `ApiTransfer` cases whose assertions get reflowed. I would also like a check that runs the formatter in dry-run mode over the tree and fails if anything would change, so the style holds from here on.